Before mounting the boot partition, the mount-point routine accepts whatever already sits at the fixed mount-point name, such as a link, a FIFO or another user's directory, and mounts there. It should mount only on a real directory root owns. Leftovers another user placed there should be replaced where possible, and the mount refused otherwise.

Today KAVOBootPartMount calls mkdir on KAVO_BOOT_MOUNT_POINT with 0777 and carries on whenever the call succeeds or fails with EEXIST. EEXIST says only that something has that name. It does not say it is a directory, or whose it is, so a symbolic link (to /etc, say), a FIFO or a directory created by another user all pass, and the mount then lands on whatever that name resolves to.

I will call the library's fixed-name directory helper, VLIBCFileFixedDir, instead of writing an lstat check inline. That keeps one set of rules for names other users can pre-empt. It uses lstat, so links are not followed. It keeps a directory whose owner matches geteuid. Anything else it removes, if it can, and creates afresh. If something reappears between removal and mkdir, it retries up to a bounded number of attempts. A non-empty directory belonging to someone else cannot be removed, so the call fails. That failure uses the existing error path: it logs, releases the boot lock and returns -1. Probably the file no longer needs sys/stat.h, but I should check for other stat uses first.

Tests should plant a link, a FIFO, and an empty directory owned by another user at the mount point, and expect a root-owned directory there afterwards. A non-empty foreign directory should give -1 with the lock released. A root-owned directory that already exists should be kept.